The tray meter icon drawing tests are harder to read than they need to be. Two of them walk every pixel in hand-written nested loops: one to check that rounded columns fill from the start edge, one to count figure pixels at single and double scale. The figure-count helper also changes the shared `look` value it borrows just to draw a plain text icon. I want these checks to say what they expect directly, as a whole expected image or a simple count. The tests should still cover exactly the same behaviour, and a reader should see the intended fill shape at a glance.

In `FillsRoundedColumnsFromTheStartEdge`, each pixel of the 16×16 result is compared with blue or white. The choice depends on whether its column index, which is x for horizontal and 15 − y for vertical, is below `columns`. The test then asserts that the mismatch count is zero. That works, but the fill shape is buried in index arithmetic, and a failure only reports a number. It is clearer to build the expected image: a 16×16 `Format_RGB32` image filled white, then a blue rectangle painted with `QPainter`. For horizontal bars that rectangle is `QRect(0, 0, columns, 16)`. For vertical bars it is `QRect(0, 16 - columns, 16, columns)`. Then I compare the two images with `EXPECT_EQ`. A `columns` of 0 gives an empty rectangle and 16 covers the whole image, so both ends behave. One thing to confirm is that `drawTrayProgress` really returns a `Format_RGB32` image. Otherwise image equality could fail on format alone, even with identical colours. Doing this needs `<QPainter>`.

The `figurePixels` lambda in `AtTwiceTheScaleTheRulesUseEveryDevicePixel` captures `look` by reference. It sets `position`, `textVisible`, `borderStyle` and `scale` on it before drawing, which quietly changes the test's own state. I would rather it capture only the font and build a fresh look with designated initializers: no border, that font, `clBlack` text, and the given scale. This depends on the defaults for `position` and `textVisible` probably being 0 and visible. It also depends on the default bar and background colours not being black, or the count would include them. I need to check those defaults in the look struct before relying on them.

For the count itself, `std::count` over `constBits()` read as `QRgb` replaces the double loop, and needs `<algorithm>`. That only holds for a 32-bit format where each scan line is exactly width × 4 bytes, which is true for the 32-bit formats. `std::count` returns a difference type rather than `int`, so `single` becomes `auto`. The comparisons `EXPECT_GT(single, 0)` and `EXPECT_GE(figurePixels(2), 3 * single)` stay as they are.

The tests should still pin down the same things. Fills grow from the left or the bottom with no stray pixels. The figure appears in the font colour, and at twice the scale it uses at least three times as many pixels. In the gradient bar test, the `ASSERT_EQ` on `textColour()` right after `setTextColour` adds nothing beyond the image comparison that follows, so it can go.